In German, the tooltip for graph control 1013 still shows the English text "When enabled, the compression/relaxation ratios are shown on the graph". Every other graph page tooltip is translated. German users should see a proper German tooltip so the interface stays consistent.

The expectation table in ToolTipTest's GraphPageControlsAndEventButtonsShowTheirTexts pairs each control ID with an English and a German tooltip. For 1013 the German entry is a copy of the English text, and a comment says the German was unsure. The neighbouring entries all use the same pattern, "Wenn eingeschaltet, zeigt das Diagramm …". I'll follow that pattern and render the ratios as "die Verhältnisse von Kompression zu Entlastung". "Entlastung" is the usual German CPR term for the relaxation phase, and the wording matches what 1001 and 1321 already do.

The test only checks text. The real tooltip string probably lives in a German resource or translation file, which needs the same new wording, so I need to find it and update it. Once both are in place, the test pins down that control 1013 shows this exact German string. The English expectation stays the same, and the "unsure" comment goes away because the entry is no longer a placeholder.